In the ray batch runner, each shot's sums are kept apart and only added into the correction and length totals, in shot order, after every shot in the run has been traced. All of that adding then runs on one thread while the other lanes sit idle, so it adds a serial tail to every solver run. The sums should go into the totals as shots finish, overlapping with tracing that is still going on. The results must stay bit-for-bit identical whatever the thread count and whichever lane traced each shot.

Today `takeShots` draws shots from `nextShot`, traces each one, and bumps `doneShots`. The lane that brings it to the shot count notifies `finished`. `runLanes(bool first)` does not take the totals, so the in-order summation happens after it returns, probably in `runBatches`. That is the serial tail I want to hide. I cannot simply let each lane add its own shot as it finishes. Floating-point addition is not associative, so the results would then depend on timing and on T, which breaks the promise in the header comment.

So I will pass the totals into `runLanes` and keep a per-run `shotDone` array, a `shotsAdded` cursor and an `adding` flag, all guarded by `mutex`. After tracing a shot, a lane marks it done under the lock. If no other lane is adding, it becomes the adder and walks forward from `shotsAdded` while the next shot is done. It drops the lock while it adds each shot's cells, so other lanes keep tracing and marking. It re-checks `shotDone` under the lock before each step, so a shot marked just as the adder finishes is not missed. The order stays strictly 0, 1, 2, and so on. Workers that are null or `failed` are skipped but still advance the cursor, and either total pointer may be null. `finished` is notified when `shotsAdded` reaches the worker count. The wait in `runLanes` has to use that condition in place of `doneShots`, and I still need to check what happens when there are no workers at all. `runLanes` resets the per-run state under the lock before bumping `run`, so a lane that wakes late and joins the next run sees fresh state.

The pool's spin loop will now also check `stopping` without holding the lock, so that shutdown does not wait out the spin. That means `stopping` must become atomic. I am also lengthening the spin from 200 to 500 µs. A test should check that the totals are bit-identical for different T and match a serial, in-order sum. It should also include failed shots.